During a draw, each ticket's statistics (count, "+", awaited number, leader mark) live only inside the ticket list widget, and the game engine drives them through the form. The game's statistics should belong to the program state, and the list should only show them. The repaint benchmark should follow that split.

Today ListBilet keeps count, awaited, plus and lider inside each Stroka, plus the side lists plusRows_ and liderRows_. GameEngine reaches these through frmForma wrappers such as ListStart, ListNewHod and ListSovpad. So the game's statistics exist only as widget state, and anything that wants them has to go through the view. I am moving that state into a ListStats held as state.stats in ProgramState. ListBilet observes it and repaints: one row for Change::Row, every row for All, and for Start it also marks textUnderStats on every row before repainting. The widget's destructor drops the observer so that stats never calls back into a dead widget. Clear() now clears the stats too.

The engine calls stats.Start(count), NewHod and Sovpad directly, and the frmForma forwarding methods go away. In the benchmark, PrepareGame takes the ProgramState and drives state.stats with Start(kBilety), Sovpad, NomerV and AddLider for the last rows after pressing End. The measured repaint stays the same work, but the preparation now comes through the observer path. Tests should pin that a Row change outside the list is ignored, and that Start marks every row's text as under the statistics area.